In the statement import dialog, choosing the CSV columns by hand (or toggling the header line) does not re-detect the date order. After picking a date column whose dates only read as month-day-year, the dates stay unreadable until the user changes the order. Changing the columns should re-guess the date order from the new column, and the user should still be able to override it.

Today each column combo and the "First line holds headings" checkbox are wired straight to Reread. Reread reads the statement again with whatever date order is already chosen. The guess from GuessDateOrder probably runs only when the file is first loaded, so it is made against the automatic columns. When the user later points the date column at different data, the old order stays. Rows then show "the date … cannot be read". I'll add a small RereadColumns slot that calls GuessDateOrder and then Reread, and connect the combos and the checkbox to it. I'm leaving the dateOrder combo on plain Reread, so a manual order choice is not undone by re-guessing.

The test picks columns 1, 3 and 2, then checks that dateOrder already shows "Month-day-year". It then chooses item 0 and expects the "06/10/2024" row to fail. Choosing item 1 again should give the readable row. This checks both the automatic guess and that the user can still override it.